The local folder chooser mishandles drive roots in two ways. First, if I pick a drive with no medium in the drive box (an empty card reader, for example), the folder list cannot go there and stays where it was, but the path field still changes to that drive's root. The field and the list then disagree. Second, if the allowed root is given as a bare drive root such as "C:\", the restriction can end up meaning the drive's current folder rather than the whole drive. A medium-less drive should leave both the list and the path field alone, and a drive-root restriction should mean the whole drive.

In `DriveComboBoxChange`, the drive combo's change handler first returns early if the list is already on the chosen drive. Otherwise it builds "X:\", calls `DirectoryListBox.SetDirectory(root)` and then calls `PathEd.SetText(root)` no matter what happened. On a drive without a medium the root is not a folder, so the list stays put, yet the path field shows a root the list never reached. `SetDirectory` reports whether the move worked, so the fix is to write the path field only when it succeeds. I prefer that over checking the root myself with `FolderExists`, because the list box already decides whether it can go somewhere, and asking it keeps the two in step.

The second problem is in `ChooseFolder`. It strips one trailing slash or backslash from `Root` before computing `RestrictRootUpper` and checking `FolderExists`. For "C:\" that leaves "C:", and Windows resolves "C:" against the drive's current directory, not its root. So the existence check, and probably every later use of `RestrictRoot`, refer to the wrong folder. I will keep the stripping for ordinary folders and, right after it, put the backslash back when the remaining string is exactly a letter plus colon. Doing it after the strip means "C:", "C:\" and "C:/" all end up as "C:\". Skipping the strip for drive roots would not cover a caller that passes a bare "C:". `RestrictRootUpper` is derived afterwards, so it follows automatically. Code that compares paths against the root and might assume there is no trailing separator still needs a look, but the new test exercises `IsPathAllowed` directly.

To test the empty drive I need a drive letter that is listed but has no folder at its root. With `DefineDosDeviceA` I can map a free letter to a path under the temp base that does not exist. The search runs from 'y' down toward 'e' and tries only the first free letter it finds. It records the letter only if the define succeeds, and it removes the definition on destruction. This has to happen at static-initialisation time, before any dialog is created, because the drive box probably fills its list when it is built. The test requires the letter to be set and its root to have no attributes. It types the letter into the focused drive box through the message queue, using the shared `queue_keys` helpers, so the real change notification fires.

That test then pins down five things: the letter is listed, the box shows it, the directory list and path field both remain at the start folder, and OK is still disabled.

For the drive-root restriction, the test changes the process's current directory to a subfolder first, so that "C:" and "C:\" really differ. It restores the directory afterwards. It checks that `RestrictRoot` and `RestrictRootUpper` are both "C:\" and that the drive box is disabled. If Z: exists, it also checks that setting the list to "Z:\" snaps back to "C:\". Typing "Z:\" must raise exactly one "Der eingegebene Pfad ist nicht erlaubt." box, and typing "C:\" and clicking OK must return "C:\". Finally, `IsPathAllowed` should accept the temp base and reject "Z:\".

These checks assume the temp base lives on C:, which is true of a normal setup, and the check that the list snaps back from "Z:\" is skipped when no such drive exists. The test file also gains includes for `<algorithm>`, needed for `std::find`, and for the key-queue header.